When a project names a picture that lives elsewhere on the converting machine, the converter currently picks that file up and embeds it in the target archive. The name can be an absolute path, a path that climbs out with "..", or a path written in the studio's own picture-folder form. Only pictures inside the conversion's own folder should reach the target. A picture named anywhere else should count as missing, and the conversion should still finish normally. A project file should never be able to carry unrelated files from the machine that converts it into its output.

Today both the picture resolution step and the picture conversion in the dialog decide whether a picture is usable with a plain QFileInfo(path).isFile() check. resolvePicturePath uses it to set its exists flag. TV2P7Dlg::convertPicture uses it as its guard before looking up or converting. So any existing file on the machine passes, whatever the path says. That covers an absolute path, "../secret/…" from the work folder, or a "Picture/Demo/../../../…" path that starts in the studio's Picture folder and then climbs out. The picture is scaled and written into the resource output and the target archive.

I want one helper that decides whether a path names a file of the work tree. It requires a real file, takes its canonicalFilePath so that links and ".." are resolved, and checks that the result starts with the canonical current directory plus a trailing slash. The slash matters: without it a sibling folder such as "work2" would pass as if it were inside "work". An empty canonical path must also fail. I am not matching on the text of the path, for example by rejecting "..". That would miss absolute paths and symlinks placed inside the work folder, and it would wrongly reject harmless paths like "Mycustom/../x" that stay inside.

The helper replaces the isFile check in resolvePicturePath and convertPicture. The mapped path inside resolvePicturePath also gets the same check before it is opened, since mapping can produce a different location than the one the project named. An outside picture then resolves to one of the placeholders that already stand for a missing picture. The conversion goes on instead of failing, which matches how a missing picture is treated now.

The helper depends on the current directory being the work folder. The test therefore has to set QDir::current to the work folder before converting and restore it afterwards. I will have the test in the picture-conversion unit pin down the helper directly, covering absolute, "..", symlink and Picture-prefixed forms, plus the inside cases that must still convert.

For this end-to-end test of hostile archives, I create a temporary root holding "work/in", "work/out" and "secret/Picture". A magenta secret.png goes in the secret folder. I build a project whose screen backgrounds and switch pictures name that file in three forms: by absolute path, through "Picture/Demo/../../../secret/…", and as "../secret/…". I also include one legitimate "Picture/Demo/bg.png" packed into the archive, so the target is not trivially empty. The project is converted through the dialog's controls with a ModalAnswerer dismissing any boxes. The test asserts that the last message row is "转换完成". It then decodes the target, requires status Ok and a non-empty picture map, and checks that no pixel of any stored picture is magenta. Every file written under work/resource must also have a non-magenta first pixel. Magenta is the marker because it cannot come from the generated legitimate picture by accident.

The target-archive decoding already exists as a local struct and function in the conversion-road test. Rather than copying it, I move it into a shared support header as decodeTargetArchive and switch that test's callers over to it. This test then includes the same header. The existing uses keep the same fields and status semantics.